The run log records a "progress:" line with nothing after it whenever an empty progress text comes through. A file outcome with no path logs an empty name. Both make the log harder to read. Empty progress should not be logged at all, and a missing path should read clearly as "(no file)".

LogProgress returns early only when the run log is closed or the text matches lines.lastProgress. Otherwise it copies the text and writes a progress line. An empty string sets lastProgress to empty and produces a bare "progress: " entry. The same thing happens for an empty text that is "not shown, silent". Clearing the progress display is probably where these come from. I add an empty-text check to the same early return, before the strcmp. An empty text then never overwrites lastProgress. So a repeated text that arrives with only an empty one in between is still deduplicated. That looks right, since the empty one never reached the log. The header comment for LogProgress has to say that an empty text is never logged.

In LogFileOutcome, a null outcome.path currently becomes "". That empty string feeds the copy formatting and the rest of the line, which leaves a hole in the log. A visible "(no file)" placeholder is clearer than trying to drop the field, and it needs no change to the format strings. Tests should check three things: an empty progress text writes nothing and leaves later deduplication unchanged, a non-empty text is still logged once, and an outcome with a null path shows "(no file)".